The test helper that waits in a thread for any of several objects has a time limit fixed at 60 seconds. New hand-over tests need such a background wait to time out sooner, for example a first wait whose time runs out after a claim. The helper should take an optional limit and keep the 60-second default.

Right now LongWait's constructor takes only the objects. Its thread calls WaitForMultipleObjects with FALSE and a hard-coded 60000 ms, so every caller gets the same limit. The hand-over test for a claimed wait served by its process's watch gains a case where the first wait's time runs out after the claim. That case needs a short, chosen timeout on the watching wait, and a 60-second wait cannot give it.

I'm adding a DWORD milliseconds parameter with a default of 60000. That keeps every existing call unchanged, rather than making a separate helper class that would copy the thread, sleeper and result plumbing. The lambda captures the value and passes it to WaitForMultipleObjects. The header comment needs rewording to say the limit is 60 s unless given. The new timeout case should check that the wait reports WAIT_TIMEOUT once its limit passes, and that the claimed wait is still served after that.